The play keys in the video dialog and its control bar are still handled by asking the main application to translate them and send the command to the video dialog. That keeps the playback windows tied to the main app. They should handle their own play keys and send each command to a window they choose. A play key such as Space or an arrow, pressed while the user is typing in an edit, rich edit or combo box, must reach that control rather than act as a player command.

Today `CDlgVideo` and `CDlgCtrlBar` call `TranslatePlayKey` through `GetMainServices()`. `CVantorApp::TranslatePlayKey` maps the key with `PlayKeyCommand` and then finds the main dialog by casting `AfxGetMainWnd()` to `CVantorDlg`. It posts through `PostToVideoDlg`. It never asks whether the key went to a text field. The only text-input check is the main dialog's `IsTextInput` member, and only the app's `VK_SPACE` branch uses it. I want the filter to live with the play commands and take an explicit target window. The video dialog can then post to itself, and the control bar can post to `m_hNotifyWnd`, which is where its buttons post. When the bar has no notify window it skips the filter, so the parent gets the key.

`IsTextInput` becomes a free function and the app's Space branch calls it. It upper-cases the class name, then matches EDIT, COMBOBOX or any class starting with RICHEDIT, which covers the versioned rich edit classes. The text-input check only lets a key through when its table entry is marked `bTextKey`. A null target still swallows the key, and anything that is not `WM_KEYDOWN` returns FALSE. `CMainServices` and the app header probably still declare `TranslatePlayKey`, and the main dialog's `IsTextInput` member may now be dead, so both need a look. The video page also has to call the new filter.

Tests should check that Space in an edit, in a RichEdit50W control and in a combo box is passed through, while Space elsewhere is taken. A Ctrl-only key pressed without Ctrl should be swallowed without posting. An unknown key should return FALSE.